Today a file dropped onto the desktop app's window only reaches whatever handler someone registered on the screen device. Nothing routes it to the screen the user is looking at. The drop should go to the screen in front, and it should be ignored while an alert or a screen transition is showing, just as touches are.

Right now the SDL screen device exposes setDropHandler and stores a DropHandler std::function. On SDL_DROPFILE it calls that function with the path, if one is set, and then frees the string. So the device decides where drops go, while every other kind of input already goes through UIWindow. That means the window's rules about alerts and transitions never apply to drops, and each app has to wire up its own callback. I'd rather the device hand the path to the window, as it does with touchDown and touchUp, and let UIWindow::dropFile refuse the drop while an alert is visible or a transition runs. Otherwise dropFile passes it to the top view controller's acceptDroppedFile.

With that, the handler member and its setter go away, and the header comment now says where drops go. Any caller that still uses setDropHandler needs a look and has to move to acceptDroppedFile on its screen. A test should check three things. A drop during a transition or under an alert returns false. A drop on a settled screen reaches that screen. A drop with no window is simply freed.